Several test fixtures fill the contingency list by hand, repeating the same seven-line Append/setValue/Post block with "Song n", "IDn" and "songn.mp3" values. If the field names or naming scheme change, every copy has to be edited. The fixtures should build these rows in one shared, consistent way.

In this fixture the loop clears cdsContingencia and then, for each entry in rows, appends a record. The name, PreID and file name come from the 1-based index n. The order and type come from rows[i].ordem and rows[i].tipo. When rows[i].presente is set, the fixture touches the matching audio path. Two other fixtures repeat the same block, but there the order is QString::number(n) and the type is always "M". So a shared static helper on the common test base takes the window, n, the order string, and a type that defaults to "M". A fixture-local lambda would not work because the duplication crosses files.

Here I still pass rows[i].tipo explicitly, because this fixture varies the type. I call the helper before touch so the order of operations stays the same. The base header probably needs memtable.h so the helper can use cdsContingencia's methods. The existing tests should pass unchanged, which shows the rows are built the same way as before.